A long period or a short step can make a run ask for more memory than the machine has, and it then fails abruptly. Before building the list and the results grid, the estimated memory should be weighed against the available memory, or against a limit given on the command line (--max-memory 800M, 12G …). The run should be refused with its estimate unless the user chooses to go on, and when the user has agreed, the question should not be asked twice.

Today the list generator asks the user to confirm the number of lines, then reserves space for the elements. That reservation is silently capped at 10,000,000. Nothing checks whether the list plus the results grid fit in memory. I want the context passed to the generator to carry the number of value columns of the listing, defaulting to 1, and a byte limit `memoire_max`, where 0 means the memory available. The caller fills these from the session's listing state and read options. Once memory has been weighed, the reservation no longer needs the cap and can take the whole list.

The engine checks the grid again before `creer_grille`, using the memory left after the list. So the list has to remember that the user forced past a warning. I'm adding `memoire_forcee` to `ListeHorodatee`, and `vider()` must reset it, otherwise a later, different list would skip the question. Tests should pin down three things: refusal returns with no list built, a forced run is asked only once, and emptying the list clears the flag.